When a picture is rendered with a transparent background, the floor and its shadow come out wrong. The floor should only dim the reflection by its opacity, and the shadow should only darken what lies beneath it by its darkness. Then transparent renders can be composited cleanly over other backgrounds.

The Scene struct holds the studio GL resources and the per-frame state that DrawScene, DrawCover and DrawFloorAndShadow read. DrawFloorAndShadow draws the floor surface with its own colour and the shadow on top, which assumes an opaque background. With a transparent background, that floor colour gets baked into the picture. Compositing then shows a grey or tinted slab instead of just a dimmed reflection and a darkened patch. I want a separate path where the floor surface takes the background colour, so only its opacity matters, and the shadow darkens by its darkness whatever lies beneath.

I'll add a FloorSurfaceHidden flag on Scene, defaulting to false so opaque renders keep today's path. I'll also declare DrawHiddenFloorAndShadow beside DrawFloorAndShadow rather than branching inside DrawFloor, since blending differs for both floor and shadow. The code that sets up transparent renders still has to set the flag, and DrawScene has to pick the right function. A test should check that the alpha under the floor comes only from opacity and shadow darkness, and that opaque output does not change.